The main window has no real cloud account integration yet. The header's cloud buttons and the actions panel's sync button are not wired to anything. The not-synced banner never appears. When a session dies, nothing tells the user. When a background dashboard refresh fails in cloud mode, the user gets only the runner's generic error box.

I want the main window to take part in the cloud account flow: the sign-in window, sync-to-cloud, refresh from cloud, sign-out, an up-to-date status row and banner, and a one-time warning after an expired session. The refresh failure should show a clear, translated error.

Right now `build_header` connects the header's side-window signals and stops there, and `build_actions_panel` connects edit, delete and the windows' actions but nothing for cloud. `refresh_cloud_sync_controls` is an empty stub whose comment says the banner and sync controls come with the account window. `cloud_mutate_then_refresh` builds an `after` lambda that does nothing and calls it on both the success and error paths. The comment on it says the session-expired notice joins later. `refresh_all` passes an empty error handler to `run_cloud_task`, so failures fall back to the runner's own box. All of these are placeholders waiting for the account window, which is now arriving.

The plan is to put the cloud behaviour in its own translation unit, main_window_cloud.cpp, as the header comments say. This file only hooks into it. At the end of `build_header` I call `build_cloud_controls()` to set up the banner and the header's cloud signals, and at the end of `build_actions_panel` I call `connect_cloud_actions()`. The stub `refresh_cloud_sync_controls` leaves this file and becomes public in the header, next to `refresh_cloud_auth_header`, `maybe_warn_session_expired` and `finish_cloud_sign_in`. Both the side-window host and the screenshot renderer reach the main window through that public surface. The header also gains a `BackgroundCalls` pointer, kept as a child, for the sign-in, status and upload threads, and a flag for a running cloud call.

The empty `after` lambda in `cloud_mutate_then_refresh` goes away rather than being filled in. The session-expired check now belongs to `schedule_session_expired_check()`, which I call at the end of `refresh_all_sync` after the transaction list refresh. I still need to make sure the async paths trigger the warning through whatever `schedule_session_expired_check` and `maybe_warn_session_expired` set up in the cloud file. If they don't, a failed mutation in cloud mode could leave a dead session unannounced. Routing it through one function also keeps the warning to once per cleared session, as the header comment promises, instead of firing from every callback.

In `refresh_all` I replace the empty error handler with one that shows `korvi::tr("err_cloud_task")`, passing the message as the `err` argument, under the `migrate_failed_title` heading. Like the success callback, it returns early when the `QPointer` is null, because the window may be gone by the time the task fails. I also rewrite the success callback into the same early-return shape so the two read alike. The `err_cloud_task` key has to exist in the translation tables, including Myanmar, so that needs checking.

For tests, the screenshot renderer now drives `show_cloud_sign_in` and reads the header with a session that is signed in but local. That exercises `build_cloud_controls` through the constructor. Beyond that, I want to pin down three things: that a failing `refresh_all` task shows exactly one error dialog with the translated text, that destroying the window before the task finishes shows nothing, and that `refresh_all_sync` schedules the expired-session check so the warning appears once after a cleared session.